A fit that uses fold ordering (two or more) together with lookup smoothing under an active split transform currently counts as reading the gain unit. The gain-unit dispersion is then measured for it. That case should no longer trigger the measurement. Such a fit should keep unit 1 and skip the extra cost, unless something else in it still needs the unit.

Right now `gain_unit_read` returns true for a set of leaf and split features. It also returns true in a separate case: `fold_ordered >= 2`, `cat_lookup_smooth > 0.0` and `split_transform_active(model)` all hold. The comment says this is because the fold-ordered score reaches the growers in the unit of the split gradients, where it competes with the leaves' lookup tables. It probably no longer competes in that unit, so I am dropping that clause. The dispersion loops then stay idle for such fits unless another reason applies: the other listed features or `any_missing_rows(binned)`.

`split_transform_active` was the only thing this file needed from the conditioning header. I will confirm that nothing else here uses it, then drop the include. The header's comment listing what reads the unit also has to lose its fold-ordering phrase. A test should pin that a model with only fold ordering, lookup smoothing and a split transform, with no missing rows, reports false. Adding missing rows should still flip the result to true.